The application settings keep every game's folders and files twice over: a PG2 field and a PeG field for the game folder, the alternative folder, the T-File, the E-File, the icon archive, the sound folder and the Names E-File in use. Each accessor that takes a game has to choose between the pair, once in a mutable version and once in a const version. Adding a value means touching many places, and a wrong pairing is easy to miss. The per-game values should be grouped so that a game's files are one unit reached through the game. Tests should go through that per-game access instead of the named fields.

Today AppSettings holds twelve stored strings in two parallel sets: pg2Dir, pg2AltDir, pg2TFile, pg2EFile, pg2IconArchive and pg2SoundDir, then the same six with a peg prefix. Each carries a comment naming its stored key and id, 2..8 for PG2 and 9..15 for PeG. There are also two unstored Names E-File strings. The accessors dir, altDir, tFile, eFile, namesEFile, iconArchive and soundDir each pick between the pair with a ternary on Game::Pg2, and each exists twice, mutable and const. Callers use both styles. Tests in particular assign and compare fields like pegEFile or pg2Dir directly.

The accessors make it clear that the data is really one record per game, indexed by game. The duplication is the problem. Fourteen ternaries have to agree with each other, and every direct field use ties a call site to a hard-coded game. I plan to define a per-game struct holding dir, altDir, tFile, eFile, iconArchive, soundDir and namesEFile. The comment on namesEFile will say it is not stored. AppSettings will then hold a two-element std::array of it, indexed with GameIndex, and a files(Game) accessor. The named per-game accessors stay, with the same signatures, so code that already calls eFile(Game::Peg) compiles unchanged. I am removing the flat fields rather than keeping them beside the array, because keeping both would bring back the chance of the two drifting apart. The key and id comments move to a single comment on the struct.

One alternative would be to keep the flat fields and only collapse the accessors with a helper. That still leaves two sources of truth for anything that reads fields directly. Another would be a map keyed by Game. But there are only two games and a compact index already exists, so an array is simpler and keeps layout and iteration obvious. editorPath, textSuffix, defaultEFile and backups stay as they are, because they belong to neither game.

An edge case to keep in mind is chained assignment. The fixture that sets dir(Game::Pg2) = dir(Game::Peg) = dir.dir() depends on the accessor returning a mutable reference, and it will. The const accessors have to keep returning const references, so stateOf, which reads through a const AppSettings&, can still read all six values. Settings persistence probably reads and writes these by name and id; the reader and writer still need a look so they map each key to the right game slot and never store namesEFile.

Everything that names the old fields has to switch to the accessors. In this test file that covers the EFile chooser, names-file, first-load and save-as tests. The failing-save suite's state snapshot and its PeG save case need the same switch, as do the settings dialog fixture and its opening and folder-button checks. Production code that touched pg2Dir and the rest directly needs the same sweep. The compiler will flag any use I miss, since the names disappear.

The tests should stay behaviourally identical. A first PG2 load should still store the folder under "PG2 Dir" and leave "PeG Dir" absent. A PeG folder that is already set should survive a load. Save-as should move both the E-File and the Names E-File to the new location. The chooser and names tests should record the chosen files as current for the right game. Together these pin down that each game's slot is kept separate and that writes through the accessors reach the stored values.